The test helpers for the firmware run and the golden-picture diff still refer to the old host and sim layers. The engine and firmware image now belong to the native layer, and the panel PNG writer, script loading and player-record encoding belong to the session layer. Until the tests point at these, they do not build against the reorganised tree. The helpers should compile and behave as before. That means running main to a virtual time or tick, and writing expected, actual and diff pictures into golden-diff when a frame mismatch occurs, all through the new layer names.

This file implements FirmwareRun and the golden-picture helper. run_to_ms starts main through the image's "main" entry on first use, then lets the engine run until watch() fires or the board clock reaches the target. run_to_tick waits on uwTick in the same way. Both return host::RunState, but the header now declares them as returning native::RunState and holds native::Engine and native::FirmwareImage members. The definitions have to match those declarations or the file will not compile. On the picture side, write_pictures includes "sim/panel_png.h" and uses sim::PanelImage, PanelStyle, Rgb, write_panel_png and PngError. These now live in pelkin::session under "session/panel_png.h", with the same shapes: PanelImage comes from vb, PanelStyle has scale, gap, lit, unlit and background, and PngError derives from runtime_error.

So this file only needs a rename. The include changes to "session/panel_png.h", the return types become native::RunState, and every sim:: qualifier becomes session::. I could add using-aliases, or keep a sim namespace pointing at session, but that would hide the move and leave two names in circulation. Qualifying directly keeps the test code honest about where things come from. The style literal keeps its values: scale 4, gap 1, white lit, grey 40 unlit, and a default (black) background. The diff image is still the XOR of the 512 bytes each of expected and actual. A failure to write a picture is still caught and reported as "no pictures: …" rather than thrown.

Nothing needs to change in behaviour, so the existing golden tests are the check. They should build, and any frame mismatch should still produce the three PNG files in golden-diff. The other test helpers, such as schedule and read_screen_state, now use session names as well, and I probably need to look over the remaining test sources for leftover host:: or sim:: names.